The synthetic transcript corpus generator (write_transcript_corpus, write_long_sessions, write_line_id_corpus, along with CorpusFigures, LineIdFigures, ResponseIds and UsageTally) sits under the bench namespace. Unit tests for the transcript reader and the usage line parser also depend on it, so the benchmark namespace is the wrong home. Give the corpus generator a home of its own so both the benchmark and the tests refer to it under a name that says what it is. The benchmark's generate, generate-ids and generate-long commands must keep working exactly as they do now.

The benchmark driver reaches the corpus generator through veloxa::bench everywhere. print_figures takes a bench::CorpusFigures. generate passes a bench::ResponseIds down to bench::write_transcript_corpus with the fixed seed 20261215. generate_long calls bench::write_long_sessions. generate_line_ids and print_line_id_figures work with bench::LineIdCorpusFigures and bench::LineIdFigures. main picks ResponseIds::base62 when the fourth argument is "--real-ids" and hex otherwise. The tests use the same bench:: names. The transcript reader tests even pull in bench::UsageTally to compare the records against what the writer meant.

The trouble is the name. These functions produce test data, and the reader and parser tests rely on them as much as the benchmark does. Calling them bench:: suggests they belong to the timing harness, when they really describe a corpus. I am moving them into veloxa::corpus, a namespace named after what the code makes.

I could keep bench as an alias, or add using-declarations, so callers need not change. I won't. Doing that leaves two names for one thing, and the point is for every caller to say corpus. A clean rename is small, and the compiler will catch every caller I miss. I also keep the signatures and arguments the same. This is purely a naming change, so the seed, the default sizes of 1000 and 300 megabytes, and the --real-ids switch all stay as they are.

Other places have to follow. The header and source that declare the generator need the new namespace, and I should check how they are placed in the build. Every test that calls these functions changes from bench:: to corpus::: the transcript piece tests, the parse-usage-line tests that call write_transcript_corpus and write_line_id_corpus, and the transcript reader tests that also use UsageTally. The names in this driver that are not part of the corpus, such as veloxa::main::fix_allocator_thresholds, stay put. I should still look for any other bench:: use tied to the corpus, perhaps in helpers like test::damage_corpus_lines.

Since behaviour does not change, no new test is needed. What matters is that the existing tests still pass with the same numbers. The reader test expects 1753 records, 24 offsets and a fixed pass digest. After the lines are damaged it expects 1737 records. Those values pin down that the generated corpus is byte-for-byte the same. The base62 test still shows that hex and base62 response ids give the same records. A clean build with no remaining bench:: reference to the corpus code shows the rename is complete.